Tests for the profile handlers can only drive routes through the role gate, as the server does. That makes it impossible to check the profile's own scoping by identity on its own. Test helpers should be able to run a route's handler without its gate, while the gated path stays the default.

Today runAction looks up the handler with router.find and then always calls platform::runRoute, which puts the route's gate in front of the handler. callAction is built on runAction, so every POST made through the helpers is gated. The profile fixture's call() wants to exercise the profile handler's scoping by identity. With the role gate in front, a request can be refused before the handler ever runs, so the test ends up checking the gate and not the handler.

I'll add an enum instead of a bare bool so call sites read clearly, with Gate::Applied as the default on both helpers. Existing callers then keep the server-like behaviour. When the gate is skipped, runAction invokes (*h)(ctx, body) directly. It has already checked that h is non-null. callAction has to forward the enum, so it needs to pass "POST" explicitly. The profile fixture passes Gate::Skipped. Its tests should pin down that a user still can't touch another identity's profile even with no gate in front.